Opening a large log is slower than it needs to be. The reader takes turns: it reads a block from disk, parses it, then waits on the disk again. Each turn also shifts the unparsed leftover to the front of one growing buffer. Reading and parsing should overlap so a big file loads in about the time the slower of the two takes. The existing behaviour must stay:

- a file cut short by its writer still ends the read early instead of faulting;
- records or text lines that cross block boundaries are still read whole, including very long lines;
- progress and cancel still work.

Today `CLogReader::Read` keeps one vector that starts at two chunks of 16 MiB each. A `readMore` lambda grows the vector if needed and calls `file.read` for up to `kChunk` bytes after the `filled` bytes still waiting. The loop hands the whole filled region to `parser->Parse`. It then memmoves the unconsumed tail to the front, reports progress and reads again. Disk time and parse time add up one after the other, and every turn pays a memmove of the tail.

I want the next block to be read while the current one is parsed. I will use two buffers and a `std::async` task that fills the idle one. I am keeping plain reads rather than mapping the file, because the comment's reason still holds: a file truncated under us must end the read, not fault.

The reading thread should not go through the `QFile` object while the main thread owns it. So I will read from `file.handle()` with `::read`. That needs a helper that loops until it has a full `kChunk` or reaches end of file, retrying on `EINTR`. A short read must never look like a final block, because the loop treats `got == 0` as the end. Error messages can no longer come from `file.errorString()`, since `QFile` knows nothing of these reads, so they need the system's error text instead.

The tail is the harder part. Each buffer gets `kRoom` bytes (1 MiB) in front of where the block lands. After parsing, the tail of the current buffer is copied into the other buffer just before its new block, and `begin`/`end` mark the region to parse. A record, or a normal text line, is far shorter than that room. A pathological line could be longer, though. In that case I insert the tail at `kRoom` into the other vector, which shifts the freshly read block up and grows the vector. That is slow but correct and rare.

Order inside the loop matters. The async read starts before `Parse` and is joined with `next.get()` before the tail copy. The copy writes into the buffer that thread was filling, and the insert may reallocate it. It also has to be joined before any early return. That includes a cancel from the progress callback, because the task writes into a local vector. Calling `get()` before the progress check does that explicitly. On the final pass no read is started at all.

Other parts need small changes. The first block now sits at offset `kRoom`, so `Detect`, `EstimateRecords` and `perByte` use a view of it rather than the start of the vector. I should check that `Parse` makes no assumption about the view's start being aligned or at the buffer's beginning.

Tests should cover a binary log well over 16 MiB made of repeated record pairs, so records straddle block ends. They should check the full count, no damaged records and a value near the end. They also need a text log whose comment line of 2 MiB crosses the end of the first block. That does not exercise the branch where the tail is bigger than `kRoom`, since only about 28 KB of the comment lies in the first block, but the test should check that every data line, including the last, still arrives with no damage. The existing progress and cancel test should keep passing.